The kernel benchmark suite times the magnetometer calibration and compensation kernels. It has nothing for the cycling kernels (ExtractBMXstart, SRM_CorrectCadence), the football kernels (DetectPasses, ballDetect, ballDetectOnlyMag) or the heat-map renderer, so we cannot see how fast they are or catch them getting slower.

I want each of these timed in the same benchmark binary as the others. The inputs should be realistic and deterministic, and throughput should be reported per sample like the existing benchmarks. Where a kernel changes its inputs in place, that preparation must not be counted in the measured time.

The benchmark file ends with the magnetometer benchmarks registered through KERNEL_BENCHMARK, followed by BENCHMARK_MAIN. Helpers such as OutputRecords, reportSamples, kChunkSamples and magnetometerChunk are already in place for those. None of the SRM, football or heat-map code is exercised. I want new benchmarks that reuse the same helpers, so their numbers are reported per chunk sample and can be compared with the rest.

The SRM kernels need plausible crank data, or their branches do not behave as they would in the field. I will generate one chunk at 500 Hz. Cadence will swing around 110 rpm on a slow sine, torque will peak twice per revolution, and the two magnet channels will fire once per revolution each, half a turn apart, each recording a period of 60000/cadence. The generator uses a fixed seed and lives in a function-local static, so every benchmark sees identical data and the build cost is paid once. Several kernels take one-dimensional Array_real_T records built from std::vector. I will add a small non-copyable holder that creates the record with KernelArrays::CreateND, copies the values in and frees the record on destruction. Without it, every benchmark would repeat allocation and cleanup by hand, and any early exit would leak.

Ownership is the main trap. SRM_CorrectCadence modifies the cadence and the magnet arrays in place, and DetectPasses drops invalid contacts from its table in place. Reusing one input across iterations would make every run after the first operate on already-corrected or already-shrunk data, and the timing would be meaningless. So each iteration rebuilds those inputs between PauseTiming and ResumeTiming. For SRM I hold the holders in std::optional, so each one can be reset and re-emplaced. For DetectPasses I free and recreate the table with KernelArrays::Create and copy the contacts back in. Pausing the timer has its own overhead, and these kernels run on a full chunk, so the cost should be small beside the kernel, but it is worth keeping in mind when reading the numbers.

For DetectPasses I build one contact per sample: time, player, x and y stored column by column. Every tenth row has player 0, so the kernel's invalid-contact path actually runs. The team table is a two-by-two wrapper around a stack array, and the pass output is initialised through InitArray_real_TDetectPasses. ballDetect takes two inputs this benchmark has no data for. I pass a single-element record for them, which I still need to check the kernel really ignores. Otherwise it may index past the end. Both ball kernels reuse the x axis of magnetometerChunk as the magnetic signal. The sample index runs from 1 up.

The heat-map benchmark draws normally distributed player positions on a 105 by 68 image, one pixel per metre. It builds a three-colour GradientPalette, then on each iteration creates a HeatMapper, adds every point and redraws. Some positions will fall outside the image, so I need to confirm that HeatMapper::addPoint clips rather than writing out of bounds. Every kernel's output is passed through DoNotOptimize, so the calls cannot be dropped, and the initialize/terminate pairs bracket every timing loop except the heat-map one.

Beyond this file, the benchmark target will probably need to compile or link the Football, Srm and heatmap sources, and link QtGui for QImage. I also need to check that std::optional, <random> and <cmath> are already pulled in. To verify, I will run the binary and check that all six new benchmarks are registered and report items per second. I will also check that repeated iterations of SRM_CorrectCadence and DetectPasses give stable times, which would show that the input refresh works.